When only one direction's instrument reports an event, the bidirectional analysis judges it on that single loss. A 0.222 dB splice seen only from B therefore fails a 0.2 dB contract even though A's own trace shows about 0.02 dB there. A true bidirectional average would pass it. Each event should carry both directions' losses, with the missing one read from the silent trace, and say which loss came from where, or why it could not be read. Event positions should reflect both directions, and JSON and CSV output should expose these figures.

Today `aligned` takes the row's position from A whenever A saw the event and falls back to B's mirrored distance otherwise. Each direction contributes a loss only if its instrument listed the event. For a row seen from one side, `loss_average_db` is just that side's figure, and the verdict follows from it. In the cable test this is exactly what goes wrong. B reports a 0.222 dB splice that A does not, the contract allows 0.2 dB, and the link fails with a "splice loss" reason at Event 3 in addition to attenuation.

The root problem is treating "the instrument didn't list it" as "there is no loss from that side". The silent trace still holds the fibre there, and the least-squares loss measurement can be run on it. That needs the reporting event's fit windows mirrored onto the silent direction's axis. I plan to fill the missing side from the trace, tag each loss with its source (instrument or trace), and recompute the average. When the reading is impossible, I keep the reason instead of hiding it. That covers no trace, no fit windows in the record, or an event past either trace's fibre end (a ghost). I prefer this to simply not judging one-sided events, which would throw away a real fault seen from one end. I also prefer it to raising the threshold, which would be arbitrary. With the trace reading, the test splice becomes roughly (0.222 + 0.02) / 2, about 0.121. It passes, and the only link reason left is attenuation.

Positions get the same treatment. I will record `position_a_to_b_m` and `position_b_to_a_m` separately and set `position_m` to their mean when both exist, otherwise to whichever exists. This moves rows. The cords' connectors, seen from both ends, now sit at the mean of A's place and B's mirrored one. The link start therefore equals event 1's position rather than A's row value, and link start and end land within tens of metres of A's figures rather than exactly on them. The alignment tables shift accordingly: a 5000 m vs 5009.9 m pair now reports 5005, and a 10000 vs 10200 end pair reports 10100.

Output has to carry the new fields. JSON gains the per-direction positions, both loss sources and `unmeasured_reason` (null when nothing was missing). Keys stay sorted, so the commands test's expected prefix changes. In CSV I append the five new columns after `reasons`. This leaves the existing column order intact for anyone reading by index. It does mean the old "ends with" checks on rows become "contains" checks plus a check on the new tail.

The tests should pin several things. The splice row in the cable case has `seen_from` b_to_a, B's loss 0.222 from the instrument, A's loss sourced from "trace", an average near 0.121, and verdict pass. The link start equals event 1's position. The CSV header lists all sixteen columns in order. A both-sides row ends with "instrument,instrument," and an empty unmeasured reason. The fibre end row stays in the link and unjudged.